The four stock entry windows each carry their own near-identical routine for reloading a stored document's header: stock-in, stock-in return, stock-out (wholesale) and stock-out return. The routines differ only in the header table, the number column, the source-document column, an optional document-kind filter, and whether a payment method is stored. Keeping four copies in step is error-prone. Header loading should behave exactly as it does now, but be defined once and driven by each window's spec.

Each window overrides loadStoredHeader the same way. It queries its header table by the document number and puts the source number into Edit9: ddbh for the stock-out forms, cgdh for the stock-in forms. It fills the date, customer, contact, address, contract and remark edits, sets the salesperson and payment-method combos, selects the warehouse and returns whether a row was found. The differences are small. Wholesale stock-out also filters on xslx = 批发. The stock-in return window never sets ComboBox5, because that table probably has no skfs worth reading. The spec already holds headerTable and numberColumn, so I can describe the remaining differences as data: a sourceColumn, a kindColumn with its kindValue, and a storesPaymentMethod flag that is false for the stock-in return.

That lets one base-class loadStoredHeader build the query from the spec. It adds the kind filter only when kindColumn is non-empty, and leaves ComboBox5 alone when storesPaymentMethod is false. I drop the four overrides and their header declarations rather than keep them as thin wrappers. When nothing is found, the shared version must still clear every field to an empty string, as the copies do now. Tests should reload one document of each kind, check that Edit9 gets the right source column, and check that a retail xsdh is not found in the wholesale window. They should also confirm the return window's payment combo stays untouched. The list forms' duplicated column helper moves to a shared AddQueryColumns in the same spirit.